On a tab with a very large data set, such as 500,000 clients, opening the import dialog to show its small sample of changes takes seconds and hundreds of MB. The sample should appear quickly and still list changes found by code or by formatted CNPJ/CPF, in line order.

Today `ImportTarget::find` takes one key and returns one optional `Shown`. The finder behind it builds, on first use, a QHash over every row of the tab's data set. Each row goes in under its code and, where it has document digits, also under '#' plus those digits. Then the key is looked up, falling back to the key's digits. That full index costs time and memory when all the dialog needs is up to kSampleRows rows. The cure is to turn the lookup around: index the few keys asked for, then do a single pass over the rows and stop indexing the rows. So `find` should take a QStringList and return a vector of optionals in key order. A match by code should win over a match by document. The header gains QStringList and vector includes, and its comment says one pass per call, so callers should send many keys at once.

`ImportDialog::display` then has to call this in batches. A growing batch, starting at 4 * kSampleRows and multiplied by 8 each time, means one pass when the first lines already fill the sample and only a few passes when changes are rare. Wrong lines are skipped, and the lines each batch covers are kept so the results map back to them. The finder also has to handle a tab with no document field. A test should check three things: a first line named by formatted CNPJ, changes only after hundreds of unchanged lines, and that the sample rows come out in line order with the right change count.